Reversing a piece whose shape itself has to change (for example, a turn that must bend the other way) cannot reuse the shared reverse steps. Those steps read the end point and heading only once they run, and by then the shape has already changed. Such pieces need to reverse onto the same joint as the others. Normalising a zero-length vector also needs a defined result.

Today coCoasterPiece::Reverse takes GetEnd() and GetEndHeading() itself. It then negates slope and roll, places the piece at that end turned by pi, and swaps the links. A class that must also alter its own geometry is stuck. If it alters the geometry first, the end it reads is the wrong one. If it alters it afterwards, the placement has already been done with the old shape. I will move the steps after that read into a protected ReverseFrom(end, endHeading), and make Reverse just call it with the current end. A subclass can then capture the end, change its shape, and hand the captured values over. Overriding Place or keeping the read in Reverse would not give that ordering.

I am also adding an inline normalise helper that divides by the length only when the length is above 0, and returns a zero vector unchanged rather than dividing by zero. Tests should check that a reversed chain still has continuous joints.